The file dialogs carry over state they should not. After a picture is chosen, the set-script command's dialog can reopen among the pictures, because the file name picked last time is kept. The folder choosers should start at the root the first time and then where the last folder choice ended. Each dialog should open in its own folder, whatever was chosen before, and a cancelled dialog should change nothing.

Right now the form holds one TOpenDialog for both pictures and scripts, plus a TBrowseForFolderDialog read through Directory. SetImageAndScriptSource takes a filter index and an initial folder and reuses that shared dialog. I think the file name left over from the last choice is what pulls the dialog back to the pictures' folder. Tweaking the old dialogs one call site at a time would still leave state shared, so I want one file-dialog type with a kind (open or folder) for both members. I'll replace SetImageAndScriptSource with SetChosenSource, which takes the items already chosen: the first becomes the source, the rest are appended, and an empty list does nothing. That way cancelling is harmless in every command. The folder commands will go through a shared chooser instead of reading Directory.

While here, I'll drop the form's own Guarded in favour of a shared free function that takes the parent, or null for the process-wide timer. The settings dialog and the timer handler repeat the same try/catch too. I'll remove Image1DragOver, which only set Dragging, after checking that nothing still calls it. A test should pin down the following. After a picture is set, the script dialog starts in the Scripts folder with an empty file name. Its folder is stored under InitFolders/Images. The first folder choice starts at the root and the next one starts at the last folder. A cancelled folder choice leaves the playlist unchanged.